The operator functions (adding an operator, saving rights, changing a password, deleting) report "done" only as an empty message, and a database error escapes them as an exception. The main-window test that seeds an operator and its rights must follow the new outcome shape: done, refused with a message, or failed and rolled back.

Today `IncluirOperador` and `GravarDireitos` return a QString, and empty means success. So `direitosNoMenuENaBarra` checks them with QCOMPARE against QString(). The header is moving these functions to `base::Resultado`. That type tells apart a refusal, such as "Usuário inválido." or the last-manager rule, from a failure where the engine raised `db::DbError`. The wrapper catches that error and returns it as a failure instead of throwing. Comparing against an empty QString will no longer compile, or means nothing now.

In this test I only need the seeding to succeed, so I assert `.concluido()` with QVERIFY for both calls. That holds whether `direitos` is empty or not, because `GravarDireitos` only runs when it is non-empty. Checking `.concluido()` rather than "not refused" also makes the setup fail when a database failure happens. Other tests that seed operators, in the operator and window suites, need the same update.